When a budget amount in the outlay grid is not a number, the form window shows an error box and leaves the budget total at its last value, and the document is saved that way. Exporting such a document to JSON and importing it back fails today: the importer rejects OutlayAccounts because the amounts cannot be added up. A document the window itself produced should round-trip. Import should still refuse a total the window could never have shown, such as "免费" or "1.2.3", but it should keep any total the window could have displayed.

Today the importer's budget check returns early if any OutlayGrid key already has a violation. Otherwise it calls budgetTotal on the record. If that gives no text, because some cell is not a number or the sum is too large, it always reports a violation on "OutlayAccounts" with the message "经费预算的金额无法合计：" followed by the error. The window behaves differently. After editing a grid-2 cell to "1.2.3", it shows one error prompt and keeps BudgetTotal at whatever it held, for example "100". recordJson then writes that state, and importRecordJson refuses it. So the importer is stricter than the window it is meant to mirror.

The fix I want is narrow. When the sum cannot be computed, accept the given BudgetTotal if it is a total the window could show. That means it is empty, as in a fresh application, or it is exactly what formatAmount would write for some value. I'll add an isShownTotal helper next to formatAmount: empty is true, otherwise parseAmount the text and compare formatAmount of the result with the text. That round-trip rejects "0100", " 100", "100.", the lowercase "1e-6", "INF" and "." while accepting "1.5E20", "1E-6" and "-7.25", provided parseAmount and formatAmount behave as their comments describe. I considered just skipping the check whenever the sum fails, but then any junk total would be taken. I also considered checking only that the total parses as a number, but the window never writes forms like "0100". When the total is refused, the message should say what is expected: "应为空或数字（经费预算的金额无法合计：…）". The key stays "OutlayAccounts".

Because of this, the existing table case in EveryViolationIsReportedWithItsKey, which puts "1.2.3" in OutlayGrid2 with no total, no longer fails. The import helper seems to start from a default record whose total is probably empty, so that case now passes and has to come out of the table.

The new test should pin down two things. First, the real round-trip: drive a FormState with a ScriptedPrompter, put "100" in OutlayGrid row 0 column 2, then "1.2.3" in OutlayGrid2 row 1 column 2. Assert exactly one "error" prompt and that BudgetTotal is still "100". Then dump with recordJson, import, and expect success and a record equal to the window's. Second, a table of totals set beside the bad cell: "100", "12345.5", "" and "1E-6" are kept as given, while "免费" and "1.2.3" are refused on OutlayAccounts. A separate Amount test should cover isShownTotal's accept and reject cases directly.